An icon list can be saved in a form that it cannot load back. If the icons are wider than 256 pixels, SaveToStream still writes them, but LoadFromStream then refuses the data, so the user ends up with a saved form or file that cannot be opened. Saving should accept exactly what loading accepts. Icons up to 256 pixels a side, and a strip up to 65,535 pixels wide, should save and load back unchanged. Anything one pixel or one icon beyond that should fail with a write error, and nothing should reach the stream.

Before writing, TNxIconList::SaveToStream rejects only two cases: when Count times the icon width exceeds nxicons::kMaxStripWidth, and when the height exceeds nxicons::kMaxIconSide. The icon width on its own is never checked, and neither is any lower bound. So a list of 257-pixel-wide icons passes, as long as the strip stays within the limit, and the load side refuses it afterwards. The cause is that the save check was written by hand instead of asking what the reader allows.

I want the writer to use the same tests the reader relies on. That means the per-icon size check (1 to 256 pixels a side) and the strip-width check, applied to the 64-bit product so that Count times W cannot overflow. Adding a width clause to the existing expression would also fix this case. But the writer and the reader would then keep two separate copies of the limits, which could drift apart again. The nxicons helpers probably already serve the load path, and that still needs a look. I also want the size error to carry its own message, "icons of 1 to 256 pixels a side", so that it is not reported as "too large" when the real problem is an out-of-range size. Both checks run before the strips are built, so nothing is written when they fail.

The test should cover both sides of each limit. A 256×32 list and a 32×256 list, and 257 icons of 255×1 (a 65,535-pixel strip), should all save, load into a fresh list of the same size and give identical icons. Then 257×32, 32×257 and 258 icons of 255×1 should throw EWriteError from SaveToStream, and the memory stream should still be empty. The structured bindings over a list of tuples need the tuple header.